The record gate lets a page select or delete any entry of its object table, and any stock object, whether or not the entry holds something the page actually made. Only fonts affect the text we capture, and fonts are the only objects we ever create, so selecting a pen's entry, a stock brush or palette, or an entry already deleted is never useful. It only risks selecting a stale or empty handle. The gate should play a selection or deletion only when it names a font the page made and has not deleted, or a stock font.

Today MayPlayRecord takes the table size and a running count of saved DC states. Its handle check, HandleSound, treats create, select and delete alike: any index from 1 up to, but not including, the handle count passes. For selects, any stock number up to 19 passes except 9. The gate never looks at what an entry holds. A page can make a pen at entry 2, and that record is not played, yet a later select of entry 2 is. The same goes for selecting entry 1 after deleting it twice, or selecting the stock DC pen. None of these change the text, and each hands the DC something we never built.

To fix this, the gate has to remember what each entry holds as records pass in file order. I am replacing the loose handleCount and savedStates pair with one GateState. It carries the handle count, the saved-state count and a vector<bool> of entries that hold a font made by a played record. A font creation marks its entry. A select of a table index passes only when that entry is marked. A delete passes only when the entry is marked, and it clears the mark, so a second delete or a later select of that entry fails. The stock check becomes IsStockFont: numbers 10 to 14, 16 and 17. Stock brushes, pens and the palette are refused. I could have widened the table into a per-entry kind, but the gate only ever needs to know "font or not", so a bool vector is enough.

Records that make other objects, such as pens, brushes, palettes and colour spaces, stay unplayed, but the entry they name no longer holds the font. So for those types the gate has to clear the mark at the index at offset 8. Otherwise a font later replaced by a pen could still be selected, and the DC would get whatever the table now points to. I also need to check, inside MayPlayRecord, that the state only moves for records that pass every other check. If a font record with a bad field still marked its entry, a later select would be played against nothing.

The callers must follow the new signature. The fuzz harness builds a GateState from gate.handleCount and threads it through, and CheckPageRecords probably does the same internally. The player's side is a separate concern. It holds back font selections and caches per-font extents, and it leans on the gate's promise that only fonts are ever selected.

In the tests, the Plays helper now builds a four-entry state with fonts at entries 1 and 3 and entry 2 standing for a pen. That way the table-driven cases can say "select a font" and "delete a font" truthfully. The old "select last stock" case at 19 flips to false, since 19 is a pen, and I replace it with the default GUI font at 17. New false cases cover selecting or deleting the pen's entry and selecting the stock brush, pen and palette. The null-record check just takes a fresh state.

The page-level test should pin down the sequence semantics: two fonts are made, then entry 2 is selected. Entry 3 is past a table of three and is refused. Entry 1 is deleted once and then refused on the second delete, and a select of it afterwards is also refused. A pen then replaces font 2, is not played, and makes the next select of 2 fail. Font 2 is made again and selecting 2 plays again. I'll rename the test so it says that only the table's fonts are selected and deleted. The bare page with no entries should still play no object record at all.